The hot link control currently borrows its font load/save helpers from the toolbar code, and keeps its own private twips-per-pixel conversion. That ties a general-purpose control to the toolbar module and leaves yet another copy of twips/DPI arithmetic around the codebase. The dialog helper for twips-to-pixels has its own separate copy of the same math. The hot link should read and write its stored fonts and convert twips through shared, control-neutral design helpers. Saved designs and on-screen behaviour must not change, so existing forms load and lay out exactly as before.

Today HotLink includes the toolbar design header only to call ToolbarDesign::FontFrom and ToolbarDesign::FontValue. It reads and writes the HoverFont and DefFont properties with them, using the host font as the fallback and default. It also takes its PropertyBag from the toolbar directory. For coordinates it has two private members, TwipsPerPixelX and TwipsPerPixelY. These divide a local kTwipsPerInch of 1440 by the widget's logical DPI. At every twips-to-pixel point it does std::lround(twips / TwipsPerPixel...) by hand. Meanwhile TwipsToPixels in the window helpers repeats the same conversion. It uses the widget's logicalDpiY, falls back to the primary screen, then to 96, and rounds with lround.

The real problem is placement. Font serialization and twips conversion are design-time concerns shared by several controls, but they live in the toolbar module or get copied per file. I want one shared design area holding the property bag, a stored-font reader/writer, and free twips helpers that take the widget. HotLink then depends on that area and not on the toolbar.

I could instead keep HotLink's private members and only swap the font calls. That would leave two divergent copies of the DPI logic, one of which has the null-widget and screen fallback and one of which does not. Free functions taking a const QWidget* fold both into one place. TwipsPerPixelX(this) and TwipsPerPixelY(this) give the ratio for the mouse-coordinate scaling in mouseMoveEvent, RaiseMouseEvent and HandleMouseMove. TwipsToPixelsX and TwipsToPixelsY give rounded ints for PlaceLabel and FitToLabel. That also drops the repeated static_cast<int>(std::lround(...)) noise. So I remove the private declarations from the header, drop kTwipsPerInch and the cmath include, and move the header's PropertyBag include to the design directory. WindowHelpers' TwipsToPixels becomes a thin forward to TwipsToPixelsY, so its callers keep working.

Edge cases. The shared helpers must behave exactly as before for a real widget: logical DPI per axis and round-to-nearest in the same way lround does. Otherwise label offsets of kLabelOffsetTwips and fit sizes could shift by a pixel. The null-widget path used by WindowHelpers must keep its primary-screen fallback and final 96 default. In FitToLabel, converting the label to twips and back must still produce the same resize result.

For fonts, StoredFont::Read and StoredFont::Write need to accept and emit the same JSON shape that ToolbarDesign produced. Otherwise saved HoverFont/DefFont values written by older designs stop loading. The host value passed as default must still compare equal for an unchanged font, so it is omitted on save. The toolbar code itself probably should call the shared helpers too; that still needs a look. PropertyBag's move means every includer of the old path must be updated.

Tests should pin down a few things. A save/load round trip of HotLink must preserve HoverFont and DefFont. A bag written with the old font format must load identically. A default font must not be written. At a fixed DPI, PlaceLabel's offset, the auto-sized control size and mouse coordinates in twips should match the previous values. TwipsToPixels with a null widget should still honour the screen fallback.